On the main window's sky chart, a left click immediately centres the clicked sky point. That is the only way to move the view with the mouse. You cannot drag the sky to turn or raise the view, and the wheel does nothing on the chart. Users expect to grab the sky and pull it around, and to zoom with the wheel. A plain click should still centre the point, as it does now.

Right now mousePressEvent centres the view on the left press itself. That makes a drag impossible, because the view has already jumped before the pointer moves. So I am moving the left-click action to release. On press I keep where the press was, plus the altitude and azimuth under it taken from PuntoACoordenadas. I also keep whether that point is on the sky at all, which it is not when both returned values equal SinPuntoCielo. In mouseMoveEvent, once the pointer has gone a small manhattan distance (kUmbralArrastre), the press becomes a drag. From then on I call ArrastraVista so the remembered horizon point stays under the pointer, and refresh the location display and redraw when it reports a change. On release, a drag ends with TerminaArrastre. Anything else centres on the press position, so clicks behave as before. A press off the sky never drags, but it still centres on release.

For the wheel, I only emit a `rueda` signal carrying whole notches and leave the zoom step to the window. Fine-grained wheels send small angle deltas, so I add the eighths of a degree together and emit once they reach 120. The remainder is kept with its sign. Tests should cover: a click centres, a short jitter is still a click, a drag past the threshold does not centre, and partial wheel deltas sum to one notch.